With threaded loading on, every action list that gets its first reference starts its own thread to read its file and the race's shadow mesh. When many lists are referenced at once, that means many short-lived threads, plus their creation cost and scheduler churn. A caller that needs a list immediately can also end up waiting on a thread that has not begun yet. The wanted outcome: action lists are read by one shared background loader. Each list is read exactly once. Whoever needs a list now should still be able to read it themselves if the loader has not started on it, and should wait only for a read already in progress.

Today CAniListData owns a std::thread loaderThread. StartLoad joins any previous thread, resets the atomic readTaken, and spawns a new thread running LoaderThread. LoaderThread claims readTaken and calls LoadForRace. FinishLoad claims readTaken as well: if it wins, the caller reads the list itself, and then it joins. The destructor, WaitAndClear and WaitForLoader all join. So there is one OS thread per first reference, and the readTaken handshake exists only because a thread may be spawned but not yet scheduled.

I want a single loader, a CAniListLoader singleton holding a queue. Each list then only needs a small state, loaderJob, which is None, Queued or Running and is guarded by the loader's lock rather than being atomic. This replaces readTaken. Finish can take a Queued list out of the queue and read it on the calling thread; for a Running list it waits. Wait blocks until the state returns to None. Busy reports Queued or Running, which tests need now that loaderThread.joinable() is gone. LoaderThread keeps its name but simply calls LoadForRace, because exclusivity is decided under the lock. I prefer one worker over a pool or std::async: it bounds thread count, and shadow-mesh loading probably expects to stay serialised anyway.

Lifetime is the subtle edge. A list's destructor still waits on the loader, so the loader must outlive every list, including statics. Having the CAniListData constructor touch CAniListLoader::Instance() makes the function-local static finish construction first, so it is destroyed after the last list. StartLoad keeps its waiting step, now WaitForLoader, before queueing, so a list is never queued twice. Permanent lists remain neither counted nor queued. The <thread> include goes, and the comments about "a thread still running" become "queued or being read".

Tests should no longer compare thread ids per list. They should count reads through RaceShadowMeshLoader. A second StartLoad during the read gives refs 2 and still one read. A new first reference after the read queues the list again, for two reads in total. LoaderBusy is false after WaitAndClear and for a permanent list. The shadow mesh loads on the loader's ThreadId(), not on the test thread. FinishLoad, racing the loader, reads each list exactly once.